The main window lets callers change the bookmaker hosts only by reaching into the refresh's HTTP client and assigning its fields. The worker borrows that same client while a read runs, so the only protection is a comment asking people not to touch it mid-refresh. Tests, the demo, the benchmarks and the command-line startup all poke at it this way. I want the hosts set on the window itself, at any time: a change should simply reach the next read and never race a read already in progress. The client should stay out of reach while the worker is using it.

Today `TfrmMain` keeps its `LineSession` in a `shared_ptr` and hands that pointer to `refresh_worker_->Start` on every manual or timed refresh. `FHTTP()` returns a mutable reference to the same object. Every caller that wants a different host writes `first_host` or `second_host` straight into it. The only guard is the header comment saying to change it "only between refreshes". `Refresh` and `TimedRefresh` also each call `SetReadLimits` on the shared session just before starting the worker. So two threads can reach one client, and nothing in the types stops a write during a read.

In this test file, every case assigns hosts through `FHTTP()`. That covers pointing both hosts at a `StallingProxy`, pointing the first host at a `ScriptedServer` or a moving `DemoServer`, and aiming at "127.0.0.1:1" where nothing listens. `TimedRefreshThatFailsKeepsTheLineAndSaysItOnce` is the sharpest case. It swaps the first host back and forth between timed reads and relies on each swap reaching the next read. It happens to be correct only because it waits for each read to finish first.

I could keep the shared pointer and put a mutex around the host fields. That adds locking to a client that is really only ever used by one side at a time, and it leaves the reference API open to misuse. I prefer to make ownership say what happens. The window holds the session in a `unique_ptr` and moves it into the worker when a read starts, and the finished outcome carries it back (`RefreshFinished` takes `outcome.session`). The hosts live as plain strings on the window, defaulting to `kFirstBookmakerHost` and `kSecondBookmakerHost`. Setters replace them, and a single start-read helper copies them and the read limits into the session just before handing it over. That helper takes over the duplicated limit-setting and worker start in `Refresh` and `TimedRefresh`. `FHTTP()` becomes a const pointer that is null while a read runs, which is honest about who has the client.

The edge cases follow from that. A host changed during a read cannot affect that read; it is picked up by the next one. If the window gives up on a read when it closes, the worker presumably keeps the session, so the window may hold no session when the next read starts; in that case it makes a fresh one. Assigning the result of `Start` back to `session_` suggests the worker hands the session back when it does not take it. I still need to check that against the worker's code. Read limits now always go in at start, `{}` for manual and `TimedReadLimits()` for timed, so a manual read cannot inherit a timed read's limits.

Every caller has to move to the setters. That means this test file, the main-window tests, the demo entry point, the command-line startup where the optional hosts from options are applied, and the benchmark harnesses. Anything else that reads `FHTTP()` as a mutable reference needs a look, because it now gets a possibly null const pointer.

The tests here should keep pinning what they already rely on: a host set between reads is the one the next read asks. `TimedRefreshThatFailsKeepsTheLineAndSaysItOnce` exercises that with a failing host, a recovering host and an empty one. A further check worth adding is that setting a host while a read is in flight leaves that read alone and takes effect afterwards. It should also check that `FHTTP()` is null during a read and non-null once the read has finished.